When the host closes its main window while a launched program is still running, the waiting launch can stall instead of returning when the program ends. The wait should end with the program even if that window disappears meanwhile, so plug-ins don't hang the host.

Today OsLaunchProgram on Windows pumps the calling thread's messages while it waits. It uses a 100 ms timer set on the host's main window to check on the program. If the host destroys that window mid-wait, for example by closing a document or frame from its own message handling, the timer goes with it. The loop then probably no longer wakes to notice that the child has ended. Tying the end of the wait to the timer is the weakness. The wait should instead pump messages until the program's process has ended, so the process itself signals the end and the window's lifetime doesn't matter. Moving the timer to a thread timer is another option, but it would hand unrelated thread ticks to the host's handlers.

A quit message taken by the wait must still be posted again. The header comments need rewording: the window still carries the 100 ms timer, but the wait no longer depends on it.

A test should create a host window that destroys itself about 100 ms into a roughly 600 ms child. Another window keeps ticking the whole time. The test should check that the wait returns on its own, without a rescuing WM_QUIT, and that the other window's ticks continue after the destruction.